Every form that wires Qt signals to handlers builds its own exception-guarding wrapper: either a local `guard` lambda copied into each connect function, or an inline lambda around `platform::guarded`. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to connect a handler so that its exceptions are caught, used the same way in every form.

Today `connectProfiles`, `connectNavigation`, `connectPrinting` and `connectHandlers` each declare the same local `guard` lambda. It takes a handler and returns a lambda that calls `platform::guarded(handler)`. `connectTransfer` and the SLIP97Y print form skip that helper and write the wrapper inline. So there are six copies of one idea, and any change to how slots are guarded has to be made in every form. I want the wrapper-building step to live next to `platform::guarded` as a single factory, `platform::guardedSlot`. Each call site then passes only the handler lambda. Where several connects are made, a using-declaration keeps the lines short.

The factory has to return a copyable callable that takes no arguments. That matters because some connects go to signals with arguments: `clicked(bool)`, `currentChanged(int)`, `currentIndexChanged(int)` and `textChanged`. These rely on Qt dropping the extra signal arguments, and the current wrappers take none. The factory must also copy captures such as `box` by value. I'll check that `guardedSlot` is declared in the platform header every connect file includes. A test should confirm that an exception thrown inside a connected handler is still caught by `guarded`, and that the handler still runs when the signal is emitted.